Two small colour helpers, one that fades a colour by a factor and one that returns the window colour, live in the chart style code. Views outside the charts re-create their own copies that behave slightly differently. I want one shared version that every view uses, so the colours stay consistent.

Right now `withOpacity` and `windowBackground` sit in `chartstyle`. The spectrum view keeps its own `windowBackground` that reads `QPalette::Window` without naming a colour group, while the chart version reads the Active group. The hover badge multiplies `alphaF` by the opacity by hand and never clamps the result. So I'm moving both helpers next to `accentColor` in the general system-colour helpers, under `rythmora`, which needs `<algorithm>` for `std::clamp`. Then I delete the `chartstyle` copies and their declarations, delete the spectrum view's local copy, and point the marker marks and the hover badge at the shared functions. Any file that uses them includes `ui/system_colors.h`.

Rather than keep `chartstyle` as the home and have the other views include it, I'm putting the helpers in the system-colour file. They aren't chart-specific, and the badge and views shouldn't depend on chart styling. One behaviour change is that the spectrum view now reads the Active group, which may differ in an inactive window.

A test should pin down a few things. Scaling halves alpha. A factor above 1 on an opaque colour stays at 1, and a negative factor gives 0. `windowBackground` equals the Active window colour.